Saving a document should change only its text, and opening one should never change its bytes. Today a save replaces the file with a new one. That can drop its mode, owner, group, extended attributes or ACL, split a hard-linked file from its other names, and fail outright in a folder that accepts no new file. A save also adds a line end to text that had none. Files marked as UTF-16 or UTF-32 are misread. Saves should keep everything the file was, and a failed write, including a full disk, must leave the old content in place.

Right now `writeFileBytes` goes through `QSaveFile`, which writes a temporary file next to the target and renames it over the target. The rename gives the path a new inode. That new inode carries the temporary file's owner, mode and attributes, not the original's. It also leaves every other hard link pointing at the old content, and it needs the folder to accept a new entry. Decoding only knows the UTF-8 byte order mark. On encoding, text with no final line end gains one, so "abc" becomes "abc\r\n" and an empty file becomes "\r\n". Opening and saving an untouched file should give back the same bytes, so those expectations in `decodeAndEncode_data` flip to `same`.

For the encodings, I recognise UTF-32 LE, UTF-32 BE, UTF-16 LE and UTF-16 BE by their marks. UTF-32 LE is checked first because its mark begins with UTF-16 LE's. A form only counts if its bytes decode and re-encode to exactly the same bytes. So a UTF-16 mark before an odd number of bytes, or before an unpaired surrogate, falls back to Windows-1252 and the whole file becomes text. A second mark right after the first is a character of the text and has to survive, so the decoders must not strip an initial BOM. A UTF-8 mark before bytes that are not UTF-8 keeps `byteOrderMark` true but reads the rest as Windows-1252. Decoding to Windows-1252 can also make the text larger than the bytes, so the open path needs a size check after decoding too.

I could keep the replace-by-rename approach and copy the metadata onto the new file. That covers the mode, the owner where we are allowed to set it, the xattrs and the ACL. It cannot keep hard links together, and it cannot work in a folder that takes no new file. So the plan has two paths. When the file has one name and the folder accepts a new file, write a new file, copy everything across and rename it into place. When the file has a second name, or no new file can be made, write in place. Before an in-place write, keep a copy of the old content, named `tagsmith-old-content-*` in the temp folder. If the write stops part way, restore the old content from that copy and then delete the copy. A symlink the user named should have its target written, resolved relative to the link's own folder, and the link itself should stay a link. The bulk of this probably belongs in a separate write helper rather than in `document_file.cpp`.

The tests need to pin each of these down on Linux. `saveKeepsWhatTheFileWas` covers each of these: the mode, a different owner and group, a user xattr, an ACL set with `setfacl` and a second name. It compares lstat fields and the full xattr map before and after, and checks that no stray file is left in the folder. `saveThroughALinkTheUserNamed` uses a relative symlink. `saveInAFolderThatTakesNoNewFile` makes the folder immutable with `FS_IOC_SETFLAGS` and skips if that is refused; it also checks that the inode is unchanged.

`failedInPlaceSaveKeepsTheOldContent` caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It expects the `EFBIG` message, the old content under both names, the link count still at two, and no leftover old-content copies. `fullDisk` uses the shared `SmallFileSystem` test helper with a 64 limit and writes a megabyte. It expects the `ENOSPC` message and the old content on both the rename path and the in-place path.

Several of these tests need root, for `chown` to another uid and for the immutable flag, plus the `setfacl` program. Where the environment cannot provide something, the test should skip with the reason rather than fail.